Contrast sums (marginal effects and their gradients over level and point contrasts) cannot take an offset, even though the fit path is being given one. A model fitted with an offset therefore gets its contrasts at the wrong linear predictor. The contrast computation should accept an optional per-row offset, empty or one value per row, and add it to every row's linear predictor, including the predictors built for counterfactual levels and points. Also, when the link cannot use a predictor's values, the caller should get a clear bad-value error instead of silently receiving non-finite results.

Today add_contrast_sums takes beta, X, weights and the contrast set. ContrastPass::add_block computes xb = X·beta for each block of rows and uses it for the link values. It then hands a ContrastBlock to PointTerms and LevelTerms, which build their side predictors from it. add_block returns a bool, and false has one meaning only: a two-valued column holds a third value. run turns that false into an internal fault. There is no offset anywhere on this path. Non-finite or out-of-domain link values are not checked; they pass straight into the sums.

For the offset, the natural place is right after matvec in add_block. Adding offset_[first + i] to xb_ there means every later step that reads the block's xb sees it: the cdf and pdf here, and the side predictors PointTerms and LevelTerms derive from the block. The fit pass does the same thing after its matvec, so the two stay consistent. I still need to check that side_predictor in the point and level code really starts from block.xb, or adjusts it, and does not recompute from X. If it recomputed, the offset would be lost for counterfactual rows. The offset argument goes last in add_contrast_sums so existing callers can pass an empty view. check_inputs rejects a non-empty offset whose length differs from x.rows, matching the rule for weights.

With an offset, a predictor can leave the range the link handles even when X and beta look harmless. So I am adding a per-block validation, check_link_values<K>, from a shared link_domain header. It reports which row failed using `first`, and takes a flag for whether an offset was present so the message can mention it. It runs after link_values in the both case and after pdf_array in the density-only case, with a null cdf there since none was computed. PointTerms and LevelTerms need the same check on their own side predictors. That is why ContrastBlock gains an offset field rather than the flag being passed down separately.

Once the checks can fail with a bad_value fault, a bool is no longer enough to carry errors. add_block, PointTerms::add_block, LevelTerms::add_block and add_levels all switch to EngineResult<void> and propagate failures with VELMORA_RETURN_IF_ERROR. The third-value case keeps its internal fault, now raised where it is found, presumably inside add_two_valued, instead of being rebuilt in run. I need to confirm that add_two_valued already returns a result carrying that message. Otherwise the old text "a column taken as two-valued holds a third value" disappears from run without a replacement.

Edge cases. An empty offset must take exactly the old path: the loop is skipped and the flag is false. With x.rows == 0 the function returns before any pass runs, and an offset of size zero passes the length check. When own_values_ is neither both nor density, no check runs at this level; the point and level terms then have to catch bad predictors on their side.

Tests should cover the following:
- The sums with an offset equal the sums with no offset when beta's intercept is shifted by a constant offset.
- A row-varying offset is compared against a reference that adds it by hand.
- A wrongly sized offset gives the internal fault.
- A huge offset that drives the link out of its domain returns bad_value and names the row.
- The two-valued third-value fault still comes through.